The device simulator has two mismatches with the real unit. A settings write of type 0 overwrites its reserved bytes, and later settings replies echo them back. Preset dumps carry the simulated firmware version byte, but they should always carry the fixed protocol version. Editor tests need the simulator to behave like the device.

Right now OnSettingsDump, for type 0, copies every data byte from index 1 to the end into mState.globals. The only exception is the pot-display byte, which it restores when the kKeep marker arrives. The result is that reserved positions such as 14, 15, 18 and everything past 17 take whatever the editor wrote, and the next 0x55 settings reply echoes them back. I'll copy only the real settings: d1..d13, then d16 and d17. Index 0 is skipped as before. I'll keep the kKeepPotDisplay handling after the copies. A mask table would be heavier than two ranges.

PresetReply passes mState.versionByte into BuildDump. When a test sets a different firmware version, preset dumps then show it too. I'll send kProtocolVersion there instead, and leave versionByte on the settings replies.

The test writes 0x55 into reserved bytes 14, 15, 18, 100 and 255, then expects the defaults back. It also sets versionByte to 0x0E and checks that a preset dump still carries 0x0C while the settings reply carries 0x0E.